The window's tabs are addressed by bare ints and the WindowControls::Tab* constants. The DPI tab is actually the Performance page, and tests compare currentTab() against raw numbers like 0, 1 and 2. Tabs should be named by a typed value whose names match what users see, so a wrong or misnamed tab is caught at compile time.

Today MainWindow::selectTab takes an int and currentTab() returns an int. The tab identity lives as enum-like constants in WindowControls: TabLighting, TabCustomize, TabDpi, TabMacro and TabCount. Callers cast with int(...) or pass literals, and the name TabDpi hides the fact that this tab hosts the Performance and ReportRate pages as well as DPI. I am moving to a scoped PageTab type with Lighting, Customize, Performance and Macro, plus a kPageTabCount constant. The override signature becomes selectTab(PageTab), so every implementation of that interface has to follow.

In this test file saveThenLoad switches to PageTab::Performance before it edits the DPI row. It then checks that the reload leaves the window on PageTab::Lighting, which no longer needs an int cast. Other tests need the same care. Where a test indexes controls().tabs it still needs size_t(PageTab::…). Where it compares currentTab() with the parameterised expected value it needs int(currentTab()), and the parameterised expected value stays an int. The assertion that matters most is that a product without lighting falls back to PageTab::Customize.